The settings dialog's model can fill the displayed and available library lists from an order string and build one back, but the "<" and ">" buttons and the skin preview have no model behaviour yet. I want a selected library to move to the end of the other list, with a sensible selection afterwards. The last displayed library must stay, since an order string needs one. Without a selection, nothing should happen. A skin choice should take both colours and the gradient angle from the preview, rounded to a whole degree with halves going to the even neighbour, and NaN giving 0. All of this should be covered by tests.

Today FillDisplayLists walks the order string, adds each library code to OnLine with its caption, and then drops every OffLine entry with that code. It does this with an inline backwards loop, commented to say it matches by code rather than by caption. Nothing on the model moves an entry between the lists or records what the preview shows. So the dialog would have to handle that itself, and that would be out of reach of the unit tests.

I'll give SettingsModel the button actions as methods returning whether anything moved. For ">", the add action reads OffLine.currentIndex(), gives up on a negative index, appends the entry's caption and code to OnLine, removes it from OffLine, and selects the last available entry left. For "<", the remove action does the mirror image but also refuses when OnLine has fewer than two entries, and afterwards it selects the last displayed entry. Returning a bool lets the dialog decide whether to refresh, and lets tests check each step. A hasDisplayedLibrary accessor states the invariant that an order string needs a displayed library.

I'll lift the code-matched removal loop into its own method, Removeitem (the casing is odd, but that is the name). Its comment moves to the header so the reason it matches by code, and not by caption, stays visible. I keep moving by stored entry, not by looking captions up again, for the same reason: empty or shared captions must not pull other libraries along.

The edge cases I want pinned down come straight from the conditions. When the last available entry is added, the selection becomes count minus one, which is -1 on an empty list. If a library is displayed twice ("1/1"), the first removal appends 1 to the available list after 2 and 3. The second removal is refused because only one displayed entry is left, and the selection the test set stays at 0. With "1/2", removing index 1 and then trying index 0 should move once, leave 1 displayed, and put 2 after 3 on the available list. Pressing either button with the selection at -1 must change nothing.

For the appearance, TakeAppearance stores BK1 and BK2 as given. It rounds the float angle with std::nearbyint, which under the default rounding mode takes halves to the even neighbour, so 44.5 gives 44 and 45.5 gives 46. Any non-finite angle, NaN included, maps to 0 through std::isfinite, so the cast never sees a NaN. That needs cmath in the source and limits in the test for quiet_NaN. Alongside this, the angle slider gets a caption, string 207 "Gradient angle", in the default table. The string-table tests need their counts and id lists updated for it, and the test for a missing library now expects that one caption instead of "*".

The data-driven test describes steps as "+n" and "-n", with a bare sign meaning no selection. For each step it checks the returned bool, then compares the final code lists, both current indices, and that hasDisplayedLibrary matches OnLine.count() > 0. It relies on the existing codesOf helper. The appearance test checks both colours and the rounded angle for a whole value, both half-to-even directions, and NaN.